When the milter does not scan a message because of the size limit, the time budget or an internal error, it always marks it "Skipped" and never rejects, tempfails or quarantines it. Administrators need to choose, for each of these reasons, what happens to a message that was not scanned, and that choice has to be weighed against any rules that did match. Also, in the score header a group rule's entry names its best dictionary member, so it reads like a rule of that dictionary. The group's own name should come first.

Today `decide` takes only the rule list and the scan outcome. It looks for the matched rule with the strongest action. If no rule matched and `outcome.skip` is set, it writes a "Skipped (reason)" status and leaves the verdict's default action in place. So an oversized, timed-out or failed scan goes through however the site is configured. The score entry is the result's `scoreRecord` when there is a nonzero score and a record, or else `name:score`. For a group, that record names the member dictionary, which is misleading.

I want `decide` to take the whole `Config`, because it now needs the per-reason actions and the default reject and tempfail replies. I'll treat "not scanned" as one more rule whose action comes from the configured action for that reason. If the strongest matched rule's action is at least as strong as the skip action, the match wins, with its "Matched (...)" status and its reply. Otherwise the skip action applies, and it takes `config.rejectReply` or `config.tempfailReply`. In that case the status still lists any rules that matched, so nothing is hidden. I could have kept the skip as a separate branch that only runs with no match, but a partial scan that matched a quarantine rule must not override a reject-on-oversize setting. Folding both into one comparison handles every mix. Ties go to the rule, because its reply is more specific.

The reply and quarantine handling move after the branches. A reply survives only for reject or tempfail, and a quarantine reason is set for any quarantine, including one caused by a skip. When nothing is configured for a reason, the skip action is probably accept, and then the verdict falls back to today's outcome. Rules now carry a `scanner` (a `ScannerRequest` with source, name and number) in place of `name` and `kind`, so matched names and score entries read `scanner.name`. For groups, the score entry becomes the group name, a colon, then the record. With no record it becomes the group name, two colons and the score, so it never looks like a dictionary entry. The config parser must refuse ";" and ":" in names for these entries to stay parseable.

Tests should cover these cases: a skip with no match under each action; a skip stronger than a match, where the status shows both and the reply is the default one; a skip equal to or weaker than a match, where the rule wins; quarantine from a skip getting its reason; and both forms of the group score entry.